Operator sign-in from the main window only picks an operator from a list and passes back their OIB and name. It should go through the receivables module's full operator login instead, so that signing in from the main window behaves the same as logging in elsewhere.

Today installScreens registers a chooser on the main form through setOperatorChooser. The lambda calls receivables::IzaberiOperateraZaPrijavu with the owner widget and turns the returned PartyChoice into an IzabraniKomitent of OIB and name. That leaves the main form responsible for whatever happens after the choice. The receivables module already has receivables::PrijavaOperatera, which probably performs the whole login itself, so the main form should hand the job over rather than rebuild it from a bare selection.

I will register a void callback through a new setOperatorSignIn hook. It calls PrijavaOperatera(owner, nullptr) and returns nothing. I still need to check what the second argument means and that null is allowed there. TOsnovnaForma needs the new setter, plus removal of setOperatorChooser and any code that consumed the returned IzabraniKomitent. That code probably has to read the active operator from wherever PrijavaOperatera stores it. setOperatorRegister stays as it is, because IzborOperatera there is only used to pick an OIB. A test should check that cancelling the dialog leaves the current operator unchanged, and that a successful login updates what the main window shows.